When an SMTP send or POP3 check fails because the server's TLS certificate is refused, the network error report only carries generic error text. The report should explain the certificate failure and name the certificate that was refused. That lets the user recognise it and decide what to do.

Today SendThread::Run catches a NetError from SendGroup and calls Report with ErrorText(error). NetworkErrorReport then receives only the prefixed message. The connection's TLS fingerprint is gone by then, because the connection lives inside SendGroup and is closed when that function exits. So I capture it at the point of failure. SendGroup clears refused_certificate_ on each group, wraps SendSession::Run in a try, fills the member from RefusedCertificate(error, connection.tls_fingerprint()) on a NetError, and rethrows. Run then builds the reason with CertificateFailureText and passes the certificate to Report.

The header needs a member to hold the refused certificate and an extra Report parameter. That parameter defaults to empty, so the refusal paths can keep calling Report as before. I also include string here, since the header uses std::string. MailCheckThread gets the same treatment. NetworkErrorReport has to accept the certificate argument.

Clearing the member per group matters. Otherwise a later plain timeout would be reported with a stale certificate. RefusedCertificate probably returns empty for errors that are not about the certificate.

Tests should check two things. A certificate refusal reports that fingerprint. The next group, failing for an ordinary reason, reports an empty certificate.